When the admitting or discharge diagnosis on the printed CF4 page 1 is long, its box grows to about twice its height and runs down over the date rows below it. The text then prints on top of the dates. Long diagnoses should keep to their boxes and be set smaller, so the dates stay readable. Whatever still does not fit should be continued rather than lost.

At present, drawCf4FirstPage picks diagnosisHeight from tallDiagnoses: 62 when the diagnoses are long, 31 otherwise. Both diagnosis boxes, at y 302.5, get that height, so a long diagnosis spills into the area where the date rows print and the two overlap. The cause is the taller box. The small style, freeText(6), is not at fault. I'll fix both boxes at 31. The shrinking text style then handles long diagnoses, and write() already returns what does not fit as Cf4Overflow for the next page, so the excess is continued.

tallDiagnoses stays, because it still decides that the HEENT "Others" text is left for the second page. The header comment needs rewording to drop the promise of taller boxes. A test should check that the diagnosis boxes keep their 31-point height whether tallDiagnoses is set or not. It should also check that a diagnosis too long even at the smallest size turns up in the returned overflow, not over the dates.